When the application is zoomed, menus and drop-down lists still open at their native size. A context menu, a menu-bar menu or a combo box list opened from the zoomed page or from a zoomed dialog looks tiny next to the window it came from, and it is hard to read and hit. These popups should open at the same zoom as the window they belong to, and a submenu should match its parent menu. Popups of windows that are not zoomed should keep their normal size, and nothing should change when the zoom is 1.

Today ZoomView's eventFilter watches Show events and handles whole windows: dialogs and tools opened from the page get a ZoomHost so they are drawn at the zoom, and they are kept above the main window. A Qt::Popup window such as a QMenu or a combo list is its own top-level window. Nothing scales it, so it appears at 1.0 while everything around it is magnified. The fix is to catch Show for popup-type top-level widgets and display them through a zooming wrapper, ZoomPopup, much as ZoomHost wraps a dialog.

The hard part is choosing the scale. I walk up the parent chain from the popup. If an ancestor is already shown through a ZoomPopup (a submenu), I use that popup's scale. If an ancestor sits inside a ZoomHost, I use the host's scale. If I reach m_page or the view itself, I use m_scale, or 1.0 when m_direct is set. If I reach any other top-level window, I stop and return 1.0, so popups of plain windows are left alone. Some menus have no parent. For those I fall back to QApplication::activePopupWidget(): when it is a different widget that is shown zoomed, I take its scale. Otherwise I use 1.0.

I skip popups that are already embedded in a graphics proxy, and popups marked WA_DontShowOnScreen. Otherwise I would re-wrap a popup that ZoomPopup itself has put into a scene, or one that is never meant to be on screen. When the scale comes out as 1.0, I do nothing. I keep the created wrappers in m_popups, pruning null entries, which suggests QPointer. That member, the header declarations and ZoomPopup with its hostOf lookup need to be added. Tests should check that a context menu on the zoomed page opens scaled, that a submenu matches its parent, that a popup from an unzoomed window stays native, and that zoom 1 creates no wrapper.